The S3 classes (the lock, the client, the file system and the read stream) sit in the core `zel` namespace, even though they are an add-on backend built on top of zel and not part of its core library. This blurs what zel itself provides, risks name clashes with core types, and makes the error sources read as if they came from zel proper. Move the S3 code into its own `s3` namespace. Its behaviour stays the same, and the error and log source names should show the new home, for example "s3::CS3Lock".

Today the lock implementation opens `namespace zel` and refers to zel's types without qualifying them: `P<CS3Client>`, `CError`, `CProps`, `String`, `logError`. Its anonymous-namespace `kSource` is "zel::CS3Lock", and that string travels into every `CError` built here. The sibling S3 sources (client, file system, read stream) follow the same pattern, so the whole backend sits inside zel's namespace only because it was written there, not because it belongs there.

I wrap the file in `namespace s3` and update `kSource` to "s3::CS3Lock" so error sources match where the class now lives. Every zel type and free function then needs a `zel::` prefix. That covers the `zel::P<CS3Client>` constructor parameter, the `zel::CError`/`zel::CProps`/`zel::String::fromUTF8` chain in the broken-lock branch of `renew()`, and the `zel::logError` calls in `renew()` and `giveBack()`. I could add `using namespace zel;` inside `s3` to save typing. But that would pull all of zel back into scope and undo much of the separation, so I qualify explicitly. S3 names such as `CS3Client`, `CS3Request` and `CS3FileSystem::makeError` stay unqualified, because they now live in `s3` too. A few lines get longer and need rewrapping; the logic does not change.

The other S3 translation units have to move in step: `CS3Client`, `CS3FileSystem` with its `Completion` helper deriving from `zel::CBase` and `zel::IDoneListener`, and `CS3ReadStream`. Otherwise the lock's references to `CS3Client` and `CS3FileSystem` won't resolve. The headers declaring these classes probably need the same namespace change. Any caller that names `zel::CS3FileSystem` or similar, including tests and registration code, still needs a look and must switch to `s3::`. I also need to check that no name is found only through ADL within zel. Unqualified calls on zel arguments would still resolve that way, but explicit qualification avoids relying on it.

For tests, the behaviour should be identical, so the existing S3 tests should pass once they refer to `s3::`. One check is worth pinning down: when a lock is lost, the error should report the source "s3::CS3Lock". Similarly, the client's shutdown error should carry "s3::CS3Client". Anything that matches on the old "zel::" source strings needs updating.